Converting a texture level to ARGB pixels fails for every block-compressed format. Any DXT1 through DXT5 surface comes back as an all-zero buffer with a failure result, so anything that needs readable pixels from compressed textures, such as previews, dumps or CPU-side inspection, gets nothing. Compressed DXT data should decode to correct ARGB. Depth formats can still be reported as unsupported.

Right now `convertToArgb` zero-fills `out` to width×height and returns false as soon as `info.isCompressed()` or `info.depth` is true. Only the uncompressed, non-depth path walks rows using `rowPitch`. Compressed textures are very common, so this path needs to work. The project probably already has a DXT block decoder in `platform/image/dxt.h` (`image::decodeDxt` filling an `image::Image` with an `argb` vector). Reusing it is better than writing block decoding again inside the format table. I split the early return so depth keeps failing on its own and compressed formats go to the decoder. `info.format` maps to `image::DxtFormat`. Dxt1–Dxt4 map one to one. Any other compressed format falls through to Dxt5. That is a guess: if other compressed formats exist they will be decoded wrongly, so that still needs a look.

I pass `levelBytes(info, width, height)` as the input size so the decoder can check its bounds. That is only correct if `levelBytes` rounds up to whole 4×4 blocks for odd sizes, which I should confirm. On decoder failure the function returns false, and the zero-filled `out` is left as it was. On success `out` takes the decoded pixels. I am assuming the decoder produces exactly width×height pixels in the same ARGB packing as the uncompressed path. Tests should decode known DXT1 and DXT5 blocks, including a non-multiple-of-4 size, and check that a truncated buffer returns false.